GetDirectory, GetDriveInfo and GetFileInfo on the control each repeat the same steps: get the engine, pack the machine and path, and hand back the automation object. This should live in one place so the three methods stay alike and later fixes touch only one spot.

Today CTanlinkCtrl::GetDirectory, GetDriveInfo and GetFileInfo each call requireEngine, build a MachinePathRecord, call packOrFail, then call objectFrom with a lambda that invokes the matching engine method. The only differences are the object type and the engine member. That fits a member template in the header next to packOrFail, with the object type and the engine member function as template parameters (an auto non-type parameter), so each caller fits on one line. A runtime callable would also work, and the S control probably goes that way because its GetDirectory needs an extra count out-parameter and an error code. Here the engine calls ignore any return value, so a pointer-to-member is enough and keeps it simple.

The behaviour must stay the same. A missing engine and a path that is too long should still fail before any engine call, and the object is still built through objectFrom. Tests should confirm that each of the three methods returns the right object type, and that a missing engine or an oversized path still fails the call.